The config directory code builds every log message by hand: it creates a fixed string, then appends the pieces one at a time before passing it to the library logger. This takes five or six lines per message, is hard to read, and does the string work even when nobody wants that log level. The rest of the library is moving to a single-line, printf-style way of logging. This file should follow. The message text, bit levels and category 81 must stay the same, and a null path or directory name must not cause trouble.

Right now this file includes tesk_hooks.h and sends messages through log81, which calls library_log with category 81. Anything with a variable part is built in a tesk_fixed_string with assign and append calls. That pattern appears four times: the private-directory failure in try_candidate, the check result in tesk_client_check_config_directory, the "Old path ... new base name" report, and the final config directory report. All of them log at bit 256. The cost is paid even when level 256 is off, and the formatting is scattered across many lines.

I plan to include library_log.h and use TESK_LOG with a format string in each of those places. One other call site now checks library_log_wanted before formatting, so the macro probably skips the formatting when the level isn't wanted. I still need to confirm that in the header. The category number 81 would otherwise be repeated in every call, so I'll name it once as log_category and have log81 use it too. log81 stays for the fixed-text messages, such as the "attempt to change config directory path" error at bit 4. Those messages have nothing to format, so rewriting them gains nothing.

The main edge case is null arguments. Passing nullptr to %s is not something to rely on. tesk_client_check_config_directory takes a caller's path that could be null, so I guard it with "(null)". I do the same for config_directory in the final report, even though it has just been set from safe_strdup. The conditional " [FAIL]" suffix turns into a second %s that gets either "" or " [FAIL]", so the text stays the same as before. In the "Old path" branch I pass config_directory and base_name straight through. I should check whether either one can be null there.

A test should check that each message comes out byte-for-byte as before, with the same bits and category 81. It should cover both the ok and the failing result of tesk_client_check_config_directory, and show that a null path logs "(null)" without crashing. The other files that used tesk_hooks.h only for library_log get the same include swap.